The resource manager tests keep several small tests that repeat the same setup and overlap in what they check. One test shows that two handles of one name share an object and that the file is read and logged once. A separate test loads the same two card pictures again just to show that assigning one handle to another moves a single reference. The suite should cover the same behaviour with fewer, denser tests, so it is easier to read and maintain and no guarantee is lost. The other test files are being tightened the same way.

There are two tests I want to fold together. The sharing test loads "king.tga" plainly, loads it again mipmapped in a nested handle, and checks four things: the resource pointer is the same, the count is two and then one, the width is 1, and the general log has a single "loaded succesfully." line. After full release it loads the file again and expects a second log line. The assignment test loads "card1_1.tga" and "card1_2.tga" mipmapped, points a third handle at the second card, and assigns the first card to it. It then checks that the counts move from two to one and that the second card's pixels survive. Last, it assigns an empty handle and checks for a null resource and a count of one.

The assignment test cannot run without a second handle to an existing name, and that is exactly what the sharing test sets up. So I build one scenario from the card pictures. gameCard1 and gameCard2 load mipmapped. An inner handle, button, loads card2 plainly, and that differing option is what checks that a second request ignores its options. I assert that button shares gameCard2's resource with a count of two. Then I assign gameCard1 to button and check that button now points at gameCard1's resource, that gameCard1's count is two, and that gameCard2's count is one.

Once the inner scope closes, gameCard1's count should be back to one. gameCard2 should still hold a width of 1 and non-null pixels, which covers both the old width check and the old "pixels survive" check. The log must name card1 and then card2, each once, so the shared load and the assigned handle add no extra lines. Once both outer handles go away, loading card1 again must append one more card1 line after the first two. This keeps the "released completely, read and logged again" property. I move that explanation into a comment above the test, together with the note about options and assignment, and I rename the test slightly so it reads as "handles of one name".

One check from the old assignment test would get lost. Assigning a default-constructed TextureHandle should leave a null resource. The orphan report test already does button = TextureHandle() on a loaded "B.tga" handle inside its scope. So I add an expectation there that button.m_resource is null afterwards. The count drop to zero is what that test is about anyway, since the orphan entry is left for the report. The "gameCard1 back to one" check now comes from destruction in the merged test, not from assigning an empty handle. Together the two tests still pin both paths down.

One edge case is ordering. The log comparison depends on gameCard1 loading before gameCard2. It also depends on neither the plain load of card2 nor the assignment producing a log line, so that order has to stay fixed. Another is the ASSERT_NE on gameCard2's resource before it is compared and dereferenced. I keep it so a failed load stops the test rather than crashing it.

The sibling files follow the same idea. The mesh reader's cube checks go into its shared expectation helper. The mesh draw test that checks list and buffer release joins the draw-every-mode test. The texture fixture goes away in favour of two self-contained tests. The glyph table's repeated measure loops go into a helper. I should probably run the whole suite afterwards to confirm that the merged tests still pass and that no name collides.